Today I can't save a camera's features from the node tree page and load them again later. I also have no way to put the docked panes and toolbars back the way they started after rearranging them. Operators want save and load buttons on the tree page, plus a "Reset window layout" entry under View Toolbar. That way a camera setup can be reproduced, and a messed-up window layout can be recovered.

The resource ID header holds the command and control numbers that the menus, dialog templates and handlers share. Right now it has nothing for a layout reset or for feature file buttons. I'm adding a command ID for the View Toolbar menu item, 32850, beside the other view commands. I'm also adding two button IDs for the tree page, 1310 and 1311, kept apart from its existing 1188–1195 block. Pick values that don't collide with existing IDs. The tree page template and the menu builder then refer to them by name.

The load handler needs care. Width, height and pixel format can come from the file, so a playing camera has to be stopped and restarted. I'm moving the binning resync into a shared helper so it can also run after loading. The view's ROI size and the info pane need refreshing too. A test should pin down several things. Save followed by load restores the values. Acquisition is put twice, stopping and then starting. The pixel format lands in the info pane. Bad lines get reported by number in a single message box, while the good lines still apply.